The command line now suggests the nearest valid option or command name when it meets one it does not know, alongside the table checker's existing nearest-word lookup. NearestWord's header comment should say how the two relate, so readers do not confuse or merge them.

NearestWord's comment already gives its contract: the closest candidate by edit distance, with case ignored and surrounding white space dropped, accepted only within a third of the word's length and at least 1 edit, otherwise empty text. That contract stays as it is. What is new is the command line's Nearest in Suggest.h, which the main program uses to report unknown options and commands. The comment does not say which edit distance NearestWord measures, or why it is not just Nearest. I want it to point at EditDistance in Suggest.h, and to say that table titles are compared without regard to case, unlike Nearest.

I am only touching the comment. Merging the two functions would lose the case folding that table titles need. Option names such as "--model" probably should stay case-sensitive. Before I write that NearestWord uses Suggest.h's EditDistance, I need to check its source file and make sure it really calls that function and no longer keeps a private copy; otherwise the comment would be wrong. A test should pin down that a title differing only in case still matches, so the difference from Nearest stays true.